When a non-interactive import cannot write a new team, venue or league to the database, the import simply carries on. Teams and venues are quietly left out. A refused league is skipped without any notice, and the run can still end as a success. The user never learns why a record is missing, and the database can keep a partial import.

Any write the database refuses should stop the import at that point, with the database's own reason as the message. The enclosing transaction can then undo everything stored before it.

Today, in mergeTeams and mergeVenues, a failed addTeam or addLocation only zeroes the record's id. The `id > 0` check that follows then skips counting it, and the loop moves on to the next record. In mergeLeagues, a failed addNameIcon just means the league is neither counted nor listed, and the loop still returns normally. TuMoImportEngine::run evaluates mergeLeagues even after the base run has failed, and it folds both results with `&& ok`. So a refused write either disappears or gets reported as a generic failure with no reason. The base class is gaining stopAtRefusedWrite for this, and the nations, federations, clubs and athletes paths are moving to it too. It copies db->lastErrorText(), HTML-escaped, into m_message and returns false.

I'll return stopAtRefusedWrite(db) at each of these three failure points instead of zeroing the id or ignoring the result. Once a merge has stopped, no further merge should run, so run becomes a short-circuit chain. League merging only happens when the base run succeeded, MergeLeagues is set, and m_teams is non-empty. Finishing the loop and reporting failure at the end would leave rows written after the refused one. Stopping at once lets the caller's transaction roll back a clean prefix, and m_message names the real cause. The interactive path through editTeam and editLocation stays as it is. Zero or negative ids both count as refusals, because the check is `< 1`.

A test should force a write to fail, for example with a new record beyond the id range, for each kind. It should check that the import returns false, that m_message carries the database's error text, and that no later league merge runs.